The control-layer tests for form handling are longer and less consistent than the rest of the core test suite. One of them temporarily rewrites the global screen size in the shared config just to check input routing, which couples it to config state. The fixture resets the virtual mouse globals before every test. The close-request behaviour is spread over two tests that share most of their setup. The expected and actual values also sit in the opposite order from the neighbouring config and geometry tests. The tests should be trimmed and made consistent without losing the stacking, drawing and closing behaviour they pin down.

Today the CtrlForms fixture clears VirtualMouseX and VirtualMouseY in SetUp. The first test opens two forms, saves g_Config.screenWidth and screenHeight, sets them to 1280 by 960, feeds a mouse move through onMouseMove, restores them, and then checks that its mouse, wheel and character events reach only the top form, with the mouse events at the scaled position. It is the only reason this file includes the config header. It is also the only test that touches the global config here, and if an assertion fired between the save and the restore it would leave the screen size changed for later tests.

I'm dropping that test rather than rewriting it. The arithmetic that turns window pixels into virtual coordinates is already covered directly by the CtrlVirtualMouse case table, which calls SetVirtualMouse with explicit sizes and no globals. Routing each event to the top form is the one thing I give up in this file. Whether another test covers it still needs a look before I rely on that. Once the test is gone, nothing in the fixture reads the virtual mouse before writing it, so SetUp can go too. The remaining input check expects an empty journal when no form is open, which doesn't depend on the mouse position.

The two close-request tests overlap heavily, so I'm merging them into one scenario with three forms: bottom, below and top. Below is hidden by its opener and already asks to close. The first RenderForms must draw only bottom and top, in that order, and formCount must stay 3, which shows that a close request below the top waits. Then top asks to close. That frame must draw bottom and top and then release top, and only top: formCount drops to 2, top.closeRequest is cleared, below becomes visible and is the new top. The next frame closes below, since it is now on top with its pending request. Setting bottom.closeRequest and rendering once more empties the stack: formCount 0, GetTopForm returns nullptr. The old check that a single frame closes only the top form survives in the count of 2 after top's release, even though below was already waiting. The new test name should say both things, drawing order and closing only from the top.

The seventeenth-form test keeps its substance. The first form becomes visible and journals only ResetResult. The extra form is refused with formCount at 16, stays invisible, journals nothing, and leaves the sixteenth form on top. I'm only removing a blank line and swapping the arguments within its assertions.

Across the file I'm putting the actual value first and the expected value second in EXPECT_EQ, matching the config read and write tests and the geometry tests, which use that order. The failure messages then read the same way across the suite. I'm also moving the PlainCtrl comment onto its class line and tightening the comments in the scaling case table, without changing any of its values: 799,599 at 800x600 gives 1022,766; 1279,1023 at 1280x1024 gives 1023,767; a zero size leaves 300,200 unchanged.

Afterwards the file should include only the control header and the test doubles. The tests should still cover the sixteen-form limit, bottom-to-top drawing that skips hidden forms, one close per frame taken only from the top, the extra frame drawn for a closing form, and input being dropped when no form is open.